When a preconnect entry is refused, the log often says so twice. The manager prints "cannot connect A and B: …", and the port prints its own "refused: …" line for the same entry. This happens, for example, with an unsupported interface_type. Users read that as two separate failures. Mistyped connector options such as publisher.push_policy, publisher.skip_count or buffer.write.timeout should also be refused up front. Each refused entry should produce exactly one line that names the property and the bad value. The components should keep running, and any sound connection in the same list should carry data normally.

Today the test for refused preconnect entries accepts two reports for the shared_memory case. One comes from the manager, which judges pairing and buffer.length before asking, and the other comes from the port itself, which says "refused: interface_type must be corba_cdr or fast-rtps, got 'shared_memory'". The checks only use find, so a message that appears twice still passes. The test therefore does not catch the duplication; it actually expects it. I want the rule to be that the manager judges an entry by the same rules the ports of this process apply, and reports it once. The "refused:" line should disappear, and every expected message should be counted with testsupport::countOf and required to appear exactly once.

The connector options that have grown are publisher.push_policy, publisher.skip_count, buffer.write.full_policy with buffer.write.timeout, and the writer's full policy in the publisher. Those need the same treatment. A user who types "fifty" for a push policy, -1 for a skip count, or "soon" for a write timeout should get one line in the connector rules' wording. The wording should name the allowed values or range: "all, fifo, skip or new", "a number from 0 to 1000000", and "a number of seconds from 0 to 3600". I could let the port reject these when the connection is attempted. That is the path that produces the second line today, so the validation probably needs to live in the shared connector-properties rules that the manager consults first. Whether the port stays quiet when the manager has already refused still needs a look in the code that logs "refused:".

The new test builds a preconnect list. It holds three mistyped Probe0.out to Probe1.in entries, each with subscription_type or full_policy set so the checked option actually matters, followed by one sound Probe1.in to Probe0.out entry. Both probes are preactivated at 200 Hz. The test waits for "Probe1 received value 5", sends SIGTERM, and requires exit code 0. It then pins three things. First, each error text appears exactly once. Second, the number of "[rtm ERROR]" plus "[rtm WARNING]" lines equals the number of mistyped entries, so nothing else complains, including a second report or a stray warning. Third, each value from 1 to 5 appears exactly once in stdout. That third check catches the subtle failure where a bad entry is logged but a connection is still made with defaults, which would duplicate deliveries.

There are a few edge cases to watch. The skip_count entry is only meaningful under push_policy=skip, and the timeout only under full_policy=block. The test sets those so an implementation cannot excuse the value as unused, and the check should still reject a malformed value consistently. The order of entries matters too: the sound one comes last, so one bad entry must not abort processing of the rest. Counting with std::count needs <algorithm>. The lines helper is used unqualified here, which I take to be a local helper in this file, while the interop tests use testsupport::linesOf.

Elsewhere, the publisher now takes its settings and honours the full policy and write timeout. rtctl's PortTap::connect passes user-given properties through connectorProperties, so the same validation probably reaches rtctl's taps and should be checked there as well.